The new alphanumeric CNPJ format (for example "12ABC34501DE35") is not handled when the app checks an inutilização against the active issuer or records the numbering of its notes. The letters are dropped, so a letter-bearing CNPJ never matches its own series, and its notes get filed under the wrong issuer. Letter-bearing CNPJs must compare and register exactly like numeric ones.

Today both `MotivoDeRecusaDaInutilizacao` and `RegistrarNumeracaoDasNotas` normalise the issuer's document with `core::ApenasDigitos`. That keeps only digits, so "12ABC34501DE35" becomes a shorter digit string. In the refusal check this never equals `serie.CNPJ`, which presumably already holds the letters, and the inutilização is refused with a misleading message. In the numbering registry the shortened string is then zero-padded to 14 characters. The result is a document that no longer matches the one in the access key, so `pelosCampos` describes a different issuer. The fix is to use `core::CNPJCPFSemMascara`, which strips the mask but keeps letters. That is the same normaliser the rest of the codebase is switching to for `FormatarCNPJ`, the key check and folder naming.

A CPF is still all digits, so the zero-fill to 14 for CPF issuers behaves as before. A masked numeric CNPJ should also still reduce to the same 14 digits, though I should confirm what the helper does with stray characters. Tests should cover an active issuer with a letter-bearing CNPJ that is accepted for inutilização, a refused case whose message shows the letters formatted, and a registered series whose document matches the key's.